When pinlet.db cannot be opened or queried for a reason other than outright corruption, such as a folder sitting where the file should be, start-up fails and the app does not run. When only the -wal or -shm left by a killed run is damaged, recovery throws the database away and restores an older backup, which loses recent work. Start-up should never stop at a file it cannot read. It should keep the database's own contents whenever they still check out, and fall back to a backup only when they do not. It should also clear exports that were cut short.

Today `check_and_open_storage` only recovers when `database_is_damaged` says so. That function opens the file for a check and runs `quick_check`. It counts a failure as damage only when the error kind is `InvalidBackup` or the primary code in the extended error code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Any other failure is passed up, and start-up fails. The existing test `UnreadableDatabaseFailsInsteadOfBeingReplaced` pins that down: a directory in place of the database gives a Sqlite error and leaves no quarantine. That is the wrong outcome for users. A start should always reach a usable database, and quarantining loses nothing because `quarantine_database` moves the files aside whole. So I treat any non-success from `quick_check_database` as damage and drop `is_damage` and `database_is_damaged`.

The second problem is about order. After quarantine, recovery goes straight to `newest_sound_backup`. But the quarantined pinlet.db is newer than every backup. When a killed run leaves a stale -shm, or a broken -wal, the main file is often fine. I want a step before the backup search that tries the quarantined files. It copies the database with its -wal, deliberately leaving out the -shm, because that is only an index the -wal rebuilds and is the usual source of damage. If that fails, it copies the database file alone. Each attempt is checked in place with `quick_check_database` and `holds_panel_tables`. A candidate that fails must be cleaned up before the next try. That means removing the database, its -wal and its -shm, since the check itself probably creates a -shm. `remove_file` needs a look to confirm that it treats a missing file as fine. If the -wal does not exist in quarantine, the with-wal attempt is skipped. If the -wal is a folder, the copy fails and the step falls through to the database alone. A real I/O failure during cleanup is returned as an error rather than hidden.

When the database's own files succeed, I report `RestoredBackup` and set `recovered_backup` to the database's own file name. The header comment for `recovered_backup` should then say "file copied in place" rather than "backup". I looked at adding a new status value, but that would ripple into status text and logging. The existing status already means "a file was copied over the damaged one".

Copying a file over another now happens in two places, so I use a shared `copy_file_over` and drop the inline `std::filesystem::copy_file` call in the backup path. `companion` builds the -wal and -shm names and replaces the string concatenation in `quarantine_database`.

Separately, the partial-file pattern in backups is being moved into a shared `write_whole` with `kPartialSuffix`, so that exports can use it too. A killed export would leave a `.partial` file in the exports folder. `remove_interrupted_work` therefore has to clear entries ending in that suffix there, and `is_unfinished_backup` switches to the shared constant. The comment on `remove_interrupted_work` should mention exports.

For tests, the folder case changes meaning. It should now restore the good backup, report its name, and leave the folder with its contents intact inside the quarantine. A second test writes data, checkpoints it, writes more into the log, and closes without a checkpoint, as a killed run would. It then damages the -wal in several ways: random bytes, truncation, or a folder in its place. In each case the database must keep what its own file holds rather than the older backup. Where another connection keeps the -shm in use, the -wal changed under it is what makes the check fail, so that case also needs coverage.